The power-cut test helper that checks a posting is "whole or not at all" compares table states line by line, in file order. The resumed append is changing. It will now keep the rows a cut left behind and append only the missing ones, so a resumed run can legitimately end up with a row after one that would have come before it. The check should accept any row order within a table, and still catch rows that are missing or extra.

Today wholeOrNothing takes d.state() and compares the raw string with the whole run's state and the state before the run. If it equals neither, it reports "half posted". If it equals the before state, it reruns with d.perform() and compares again with whole. That only works while a resumed write reproduces the uninterrupted file order exactly. The old appendOnce did that: it removed every row of the run it found after the saved count and appended all of them again. The reworked appendOnce keeps the rows it finds and appends only the others. A power cut can keep any subset of the unsynced rows, so a kept later row can sit before a reappended earlier one. The table is then correct, but the string comparison fails.

My fix is to normalise each state before comparing. In the state text, a table's rows are the lines that begin with a blank, after the table's own line. I sort each such group of rows and leave the table lines where they are. That ignores order inside a table and still catches a missing, extra or changed row, because the sorted multisets must match. The same normalisation has to be applied to before, whole, now and after, or the comparisons mix forms. I'd rather not compare sets of rows, since duplicates matter.

Edge cases: the trailing newline handling appends "\n" to every line, including a last one that had none. Since every operand goes through the same function, this doesn't matter. The failure messages now print sorted states, which is fine for diagnosis. A test should cut inside an append run, resume, and still pass with the rows out of order.